Text going to and from MariaDB and SQLite through ODBC is damaged today. MariaDB's driver mangles certain characters on the wide (UTF-16) calls. It also drops the sign of a TIME, hours past 24, and zero dates. SQLite's driver narrows a statement's text to single bytes when every character fits in one. Both drivers handle text correctly on their narrow UTF-8 calls. For these connections, statements, connection strings, column names, diagnostics and fetched values should travel as UTF-8. Dates and times should come back as the server holds them. Every other connection keeps working as it does now.

Today every call that carries text goes through the wide ODBC entry points. The backend converts the SQL to a WString and hands it to SQLExecDirectW or SQLPrepareW. It connects with SQLDriverConnectW, and diagnostics reads its records with SQLGetDiagRecW into a SQLWCHAR buffer. The Statement constructor takes only the connection handle, so a statement has no idea how its connection wants text passed. The UTF-16 assumption sits at many separate call sites.

The cause is in the drivers, not in our conversion. MariaDB's wide path cuts and corrupts UTF-16 units whose low byte is D8 through DB. SQLite's driver stores statement text as single bytes when every character fits in one. Both narrow paths carry every character correctly, MariaDB's once the character set is utf8mb4. The fix is to let a connection choose its text path. I'll add a two-value enum, Wide or Utf8, and store it on the backend from the target's utf8Text flag. The setting of that flag and the utf8mb4 charset should be checked where ConnectionTarget is built.

I could branch on the path at each call site, but there are many of them and they would drift apart. Instead I'll put the choice behind a few helpers. A small CallText holds one argument in the path's form, with wide() and narrow() pointers. Its length() counts characters of that path: bytes for UTF-8, units for UTF-16. Statement carries its path and gets execDirect and prepare methods that pick the narrow or wide call. A describeColumn helper returns a ColumnShape struct, so the result code reads column names in the right encoding. The connection string passes through CallText as well, and the out buffer is reinterpreted as SQLCHAR on the narrow call.

diagnostics and check take the path as a trailing parameter that defaults to Wide, so callers that have no path yet still compile. That default is also a trap. Any check on a Utf8 connection that doesn't forward the path will read its diagnostics through the wide call. I need to pass m_path, or the statement's path(), at every site: execute, bindInput, SQLNumResultCols, fetching. The narrow SQLGetDiagRec gets a byte buffer of 4096, and the message length is clamped to the buffer so a truncated record can't run past it.

Dates and times need their own handling. MariaDB's date and time structures lose a TIME's sign, hours past 24, and zero dates. So on the UTF-8 path I'll fetch Date, Time and Timestamp columns as SQL_C_CHAR. If the text parses as an ISO date-time, it becomes a day number. Otherwise it stays as text, so a zero date or a negative TIME reads back and compares as the server holds it. Plain text columns on this path are fetched as SQL_C_CHAR too, instead of SQL_C_WCHAR.

Tests should use characters whose UTF-16 units have a low byte between D8 and DB, sent both as literal SQL and as bound parameters, and read back unchanged from MariaDB. Column names and error messages carrying such characters should come back intact. On SQLite, a statement of non-ASCII text whose characters all fit one byte should round-trip. On MariaDB, TIME '-01:00:00', a TIME past 24 hours and a zero date should come back as text, while ordinary dates still come back as day numbers. A wide connection, such as PostgreSQL, should behave as before.